Compiled PRG ROM code runs every pass of a tight loop one at a time, such as a wait on a status bit or a counted delay. The interpreter spots the same loops once they start repeating and counts the remaining passes instead of running them. Frames that spend most of their time in such loops therefore run much slower under compiled code than they should. Compiled code should get the same treatment, with the same results. When hooks are armed, every pass must still run, so that hook sites inside the loop are reached.

Today the loop check, loop_body_repeats, walks from a backward branch's target up to the branch. It accepts at most a handful of listed instructions and, when a step op is given, requires that op to come last. It reads the bytes through quiet_byte, which looks in hw_fast.page and gives -1 for a page that is not quiet. Only the interpreter uses it: each run keeps its own loop_watch and calls loop_arrive at a backward branch. The translator also needs to know whether a branch closes such a loop, but it has to decide when it emits code. At that point the live fast pages say nothing about it. It has the translated bytes of its slot instead.

So I am splitting the shape check out as cpu_loop_shape, which reads bytes through a callback with a context pointer. quiet_byte takes the matching signature, and loop_body_repeats becomes a thin wrapper over it with a null context. This way the translator runs the exact rule the interpreter counts by, rather than a copy that could drift. The translator's own byte source returns -1 outside its slot, and it skips RAM blocks. A loop it accepts is still checked again at run time, because loop_arrive goes through loop_body_repeats against the real pages.

Compiled code has no run object to carry a loop_watch. Only one run of compiled code goes at a time, so a single file-level native_watch is enough. cpu_loop_arrive feeds a branch's end address into loop_arrive with that watch. Emitted code sets cpu.pc to the target before it calls, so the state recorded is the one at the loop head. cpu_loop_forget clears the watch. Where compiled runs begin or end it must be called, so that an old watch does not match a new run; that still needs a look. cpu_loop_arrive returns at once when the new HW_SLOW_COMPILED_LOOPS slow-path bit is set. It also returns when cyc_hooks_armed is set, because a hook site may stand inside the loop body and every pass has to reach it.

The shape check keeps its edge cases: a head below 0x8000, a body with more than eight instructions, a step that leaves the range between head and end, and a register touched before the final step op are all rejected. Tests should check three things. First, a compiled spin loop ends in the same CPU state and cycle count as the interpreter. Second, with hooks armed or the slow bit set, every pass runs. Third, the watch does not carry over between compiled runs once forget is called.